The storage layer reports results in mixed ways. Operations that can only succeed or fail return a boolean that carries no meaning. Update and Remove return a hand-filled status and detail pair instead of the usual result type. Database errors carry no category either, so callers cannot tell a missing analysis, a version conflict, an unreachable database and an internal fault apart without magic numbers. I want every store operation, in both the SQLite and Postgres backends, to report through the ordinary result type with a classified error. HTTP handling can then map errors uniformly, and the two backends can share the same checks.

Today the SQLite store's interface declares PutAll, KeepReply, DropSession, Ping and Import as returning Result<bool>, even though the bool says nothing beyond success. Update and Remove return an Outcome, which probably means a struct with a status and a detail. The Postgres side fills it directly: its lockLatest helper writes 404 with "Sellise tunnusega analüüsi ei ole." when no row exists, and 412 with kChangedMeanwhile when the expected version differs. Errors built as bare Error{...} have no kind, so a caller cannot tell an unreachable server from a corrupt file.

The fix is to make value-less operations Result<void>, and to make Update return Result<Saved> and Remove return Result<void>. The refusals become typed errors: NotFound for a missing analysis, Conflict for a stale expected version, Unavailable when Postgres is unreachable, and Internal for everything else in both backends. I could keep Outcome and just add codes to it, but that would leave two error channels. Sending everything through Result means one mapping from error kind to HTTP status, probably in the handlers. The shared logic moves into the common store code. CheckLatest does the found/expected test, and ApplyChange restores an older state when from is given; a missing state becomes NotFound naming the version. Each backend then only does its own locking and reading.

Because this header is the SQLite override list, its signatures must follow the base Store interface exactly. The SQLite implementation file must change the same way: return core::base::Ok() instead of true, and build the Update and Remove refusals the way Postgres does. SetEditors and PutSession still return Result<bool>, and I keep those because their bool may carry meaning; that needs a check. Every caller of Update, Remove and the former bool returns needs a look, including the HTTP layer that read Outcome's status.

Tests should cover both backends. An update or removal of an unknown id should give NotFound. A wrong expected version should give Conflict with the kChangedMeanwhile text. An update from a missing state should give NotFound naming that version. An unreachable Postgres should give Unavailable, and SQLite open failures should give Internal. The handlers should still answer 404 and 412 as before.